Pasting a map that uses Windows line endings is refused as too long even when it would fit. The length check counts each CR LF as two characters, but the box turns it into one line break. A paste of many short CR LF rows that fits once typed should go in whole. Only text that really would not fit should be refused, with the usual message.

Today Text1_Paste sums the document's characterCount minus one, less the selection, plus the raw text.size(), and refuses the paste if that exceeds MapTextBox::MaxLength. But MapTextBox::type rewrites the text: CR LF becomes one break, other control characters are dropped, and "+" takes a character away. So the raw size overstates what the box would hold. I want the paste check to ask the box for the length it would actually hold. Keeping a second, hand-written count in the editor would drift from the typing rules. So I'll split type into a const step that works out kept, after, end and typed, and let a length query and type share it.

For the test I'm adding a row of 6000 copies of "3\r\n". The raw bytes are longer than the 16385 digits that the "too long" row refuses, but typed it fits, so the expected map is "113\n" followed by 5999 more rows. The log assertion can no longer key on data.size() > MaxLength. I'll state it as the outcome instead: a plain-text paste that leaves the map at "11" is a refusal, and a refusal is always announced. I should still check that no other plain-text row ends at "11" for some other reason.